Building the map of planned subjects and their teachers recomputes the normalized name key for every class, subject and teacher on each pass. Imports and searches do this comparison a huge number of times, so it is slow. The map should give identical results, only faster.

Right now PlannedSubjects calls zem::NameKey on the teacher's name and short name for every teacher of every plan. It calls it again on the subject's name and short name, and on the class name, inside the loop over plans. None of these names change during the loop, yet each key is rebuilt from the string every time. The objects now carry their keys, made once when the name is set: GetNameKey on CZemObject, and GetShortNameKey on CZemTableObject and on the subject class. So I can read the cached keys instead. GetShortNameKey falls back to GetNameKey when there is no short name, just as GetShortName falls back to GetName, so the keys come out the same.

The map keys and teacher pairs must stay the same strings as before. A test should build a task with classes, subjects and teachers where some lack a short name and some differ only in blanks, full-width forms or case, and check that the map is unchanged. It should also cover an object renamed after a copy or clone, to confirm the cached key follows the new name.